The setup program and the uninstaller keep their own registry-key owner and registry-string reader. These duplicate what the plug-in DLLs already share for handles and registry lookups, and the COM pointer sits in a DirectShow-only header. The setup helpers should use the one shared set of scoped owners and registry reading, so the two copies cannot drift apart.

The setup helper header defines qvsetup::ScopedKey, which closes an HKEY once. It also declares readRegistryString with a `limit` default. The source behind it opens the key, reads into a vector of limit + 1 bytes so a missing terminator is covered, and accepts REG_SZ or REG_EXPAND_SZ. ScopedWin.h already has a qv::readRegistryString, and the uninstaller uses qv::RegKey as its key owner, so all of this is duplicated. I'll include ScopedWin.h from the setup header, drop ScopedKey and the local readRegistryString, and drop the vector include in the source. I'll update the header comment so it says this file only owns the handles ScopedWin.h lacks. ScopedFile and the others stay here.

Every caller has to move. The uninstaller now calls qv::readRegistryString and qv::RegKey::open, and it takes qv::kClassesKey, qv::kServerSubkey and qv::kPluginPathValue from the shared contract. Before, it spelled "InProcserver32" and "InProcServer32" inline, with two different cases. I still need to check any other use of ScopedKey or the `limit` argument in the setup program, because the shared reader has no such parameter. ComPtr moves into ScopedWin.h, and the DirectShow header re-exports it with a using declaration, so setup code can share it too. A test should check that a string value stored without a terminator still reads back whole, and that a missing or non-string value returns false.